The gallery window can now open with only a file count and show grey tiles while it reads the items in the background. That reading should yield to the main thread in the same way the thumbnail decoders already do, so that scrolling and painting stay smooth on machines with few cores. Right now the code that lowers a thread's priority is private to the gallery loader, so nothing else can use it. Both kinds of background work should get the same, consistent behaviour.

Today the loader's anonymous namespace holds lower_worker_priority, which each detached pool worker calls before it takes jobs. On Linux it reads the calling thread's nice value through gettid and getpriority. It checks errno rather than the return value, because -1 is a valid nice value. It then raises the value by WORKER_NICENESS (5), capped at 19. On Apple it sets the thread's QoS class to QOS_CLASS_UTILITY. Other platforms get nothing. Because the function is file-local, the window's new background item reading has no way to reach it. Copying the block into the window file would duplicate platform #ifdefs and the errno subtlety. Having the window include a helper from the gallery loader would couple two unrelated pieces.

So I am moving it into a small platform module next to desktop_services as a general thread-priority helper. The loader's worker lambda will call that helper instead, keeping the comment about yielding to the main thread. The loader then drops sys/resource.h, unistd.h, pthread.h and cerrno along with the constant. I intend to carry the Linux and Apple logic over unchanged, including the per-thread targeting, so that calling it never touches the main thread. The window file includes the new header, and its item-reading thread still needs wiring. A test should pin down that, on Linux, a thread calling the helper ends with its nice value raised by 5, capped at 19. It should also check that the calling thread's value changes while another thread's stays as it was.